When a physician's profile is edited for several accounts at once, the verify physician ID typed in the editor must be saved to every selected account's attribute row, just like the city. It must also be stored exactly as typed, including an apostrophe. Today nothing confirms this. If it goes wrong, the alerting system reads a missing or mangled ID for some accounts.

The multi-account test already selects "Zeta" and "Alpha", checks that a field whose values differ shows "<various>", types a city, saves, and expects two Physician_attributes rows for physician 10 with city 'Bergen'. Fields left unedited must keep their own per-account values, which it checks through fax_nbr_1. The verify ID lives in the attribute row's string1 column, the list's alerting-system ID. It goes down the same per-account write path, but nothing pins it. A value with an apostrophe is the case most likely to break if the update text is built without QuoteSQL.

I am extending this test rather than adding a new one, because the setup and the check that unedited fields stay untouched already exist. I will type "V'41" into TVerifyPhysId and require that exactly two rows for physician 10 have string1 = 'V''41' after saving. I also require that no message was shown. If the write path probably needs quoting or a per-account fix, I should check that too.